The phone book window is awkward from the keyboard and for screen readers. Tab moves from cell to cell and never reaches the buttons. The grid has no accessible name. A row picked in the slot-number column, or through the accessibility interface, makes the window act on the fixed number column instead of the name. The window also needs the whole application object and keeps its own global instance, so it cannot be built or tested alone. It should work from the keyboard, read properly to assistive tools, act on the name by default, and depend only on the document and the UI services it uses.

Today `frmPhone` takes an `App&` and reaches everything through it: `app_.doc` for the phones and `app_.ui()` for dialogs and the clipboard. A file-global `QPointer<frmPhone> g_phone`, together with `ShowPhoneBook` and `ClosePhoneBook`, decides when the window is created, moved, refreshed and closed. `WA_DeleteOnClose` ties its life to closing. Because of that, a test cannot make the window without a full `App`. `ShowPhoneBook` even has to check `Owner() != &app` so a leftover window does not touch another application's document. I want the constructor to take a `BudgetFile&` and a `Platform&`. The window then holds only what it uses, and the `Run` template passes `doc_` and `ui_` to the phone operations directly.

With no global here, the showing and closing logic leaves this file. Whoever owns the window now has to create it, centre it on its parent, call `LoadPhones`, then show, raise and activate it, and close it when needed. That caller, probably the application or main window, still needs a look, as do all callers of `ShowPhoneBook` and `ClosePhoneBook`. Without `WA_DeleteOnClose`, a closed window stays alive, so the owner can reuse it. `LoadPhones` refreshes the rows each time anyway. The sibling windows (notes, barcode check, error report) get the same treatment, so the approach stays the same across them.

The local `Button` helper goes away in favour of the shared helpers in `platform/qt/Widgets.h`: `Button`, `Named` and `Q` for string conversion. The argument order becomes (parent, name, text). The old helper also called `setAutoDefault(false)`. I need to confirm the shared `Button` does the same, or Enter in the grid could press a button. `Q` decodes UTF-8, which matches what `fromStdString` did.

For the keyboard, `setTabKeyNavigation(false)` makes Tab leave the grid while the arrows still move inside it. `CurrentFollowsSelection` should keep the current cell in step with a selection made from outside, for example by a screen reader. `TabOrderFollowsLayout` orders focus the way the buttons sit. `WindowKeys(this, nullptr, true)` probably gives the window its standard keys, such as Escape to close. The grid takes the window title as its accessible name, so a reader announces it as the phone book.

In `TakeSelection`, column 0 holds the slot numbers, which nobody edits or copies. The current test `currentColumn() >= 0` lets a row chosen there carry column 0 into `view_.col`. Requiring `>= 1` sends that case to column 1, the name. A current column of 2 on the selected row is still kept. A current cell on a different row, or no selection at all (row becomes 0), behaves as before.

A test should build `frmPhone` from a plain document and a fake `Platform`, with no `App`. It should check that picking a row by its slot-number cell and then copying or changing it uses column 1, while column 2 stays column 2. It should also check that Tab from the grid lands on `cmdAdd`, that the grid's accessible name equals the window title, and that the window is still usable after `close()` followed by `LoadPhones` and show.